When a photo transfer targets a destination on a disk that has gone to sleep or stopped answering, the worker's check that the destination folder exists can hang indefinitely. The job then never finishes. With a move, the photo files' writes queued behind it wait forever too. The check should give up after a bounded time, about ten seconds by default and shorter in tests, and treat the destination as not available. The transfer should then be refused with the usual "isn't available" toast and beep, just as for a gone folder.

The cloud-files code already has a way to wait on an uninterruptible filesystem call. Its local runWithin queues the work on the cloudDownloads lane, waits on a condition variable up to a limit, and returns false if the work hasn't finished, letting the work outlive the call. The transfer start path has no such guard. The closure returned by Transfers::start calls FileOps::isDirectory(folder) directly on the worker. A stat on a sleeping share cannot be interrupted, so the worker blocks for as long as the disk takes.

I don't want to copy runWithin into the transfer code. Instead I'll move it into Lanes as a static answerWithin that takes the lane as a parameter. That lets the transfer check run on the diskLooks lane while cloud downloads keep using cloudDownloads. I'm also changing the return type to std::optional<bool>, so "no answer in time" is kept separate from "answered false". Both CloudFiles callers then apply value_or(false), which keeps their behaviour exactly as it is today. Because the shared state uses an optional answer instead of a finished flag plus a result, one field says both whether the work ended and what it returned. The mutex and condition-variable includes move with the code.

The limit needs a home. I'll add kDiskLookLimit (10000 ms) in the Lanes header and store it in Transfers as m_lookLimit, with a setter so tests can shorten it. BackupPlaces' lookSeconds should be derived from the same constant, so the two can't drift apart. The transfer header then has to include Lanes.h instead of forward-declaring Lanes. For the test, I'll use a stoppable FUSE mount with a destination that was never looked at, so no answer is cached. I'll stop the daemon and check that both copy and move are refused within a few seconds, with the refusal toast, one beep and no job shown. After resuming the disk, the trip should still hold its five entries once diskLooks goes idle.